Sweeps over a network drive (a LAN share or a cloud share) run with a fixed 32 threads by default, and that leaves the link less busy than it could be. The default should rise to the largest thread count the code allows, so these sweeps finish faster. An explicit thread count set in the environment should still win.

NetworkSweepThreads returns the count from ThreadsFromEnvironment when that is nonzero. Otherwise it returns a hard-coded 32. The comment justifies 32 with bench/network_drive.sh, on the grounds that network calls mostly wait on the far end. A network sweep is latency-bound, so more calls in flight should keep the link busier. The local default above it clamps to 16 for CPU-bound work, and that clamp does not apply here. I'll return kMostThreads, cast to int, in place of a second magic number. The network default then stays tied to the ceiling the rest of the code already enforces, though the comment only says that 32 fits within the descriptors. I expect kMostThreads to be 64, but I still need to check its definition and type, since the comment will claim 64.

The environment override path does not change. A test should check that with no environment setting the network default equals kMostThreads, and that a set value still takes precedence. I'll rerun the bench script to back the "busier than 32" claim in the comment.